Writing the model file is slow for large grids because every column record is formatted one after another on the calling thread, at roughly a microsecond each. WRITE_MOD should take a thread count from its caller and use those threads for the column section. The file must stay byte-identical whatever the thread count: same record order, same per-unit cell counts, same flags at the model base. A short IFL must still raise the same error after the records for the columns before it are written. Small grids should not pay any threading overhead.

Today the column section of WRITE_MOD is one serial loop over the scan positions W = 1..NPACT. For each column that has a record, it reads its flags from IFL at a running offset p. It bumps CELLSPERHU for each cell's unit, builds the depth/flag pairs, and calls e.record to format and emit the line straight away. If IFL runs out partway, it throws invalid_argument, and by then the earlier columns are already written. The cost is almost all in the formatting. That work is independent per column, but the loop carries two things from one column to the next: the offset p and the shared CELLSPERHU counters.

I plan to split the loop in two. A cheap serial pass walks the columns. For each one it stores the first flag index in a firstFlag vector, with -1 for columns that have no record because IDSCAN < 1 or n < 2. It does all the CELLSPERHU increments there, so the counts stay exactly as they were. When IFL is too short, it records `end` as the last good column instead of throwing. After that, each column record depends only on W and read-only data. I can build it into its own string using common::fio::formatAppend with WIDEN and the same edit descriptor. I think this matches what e.record produces, but I still need to confirm e.record formats with WIDEN. The per-thread string is needed because e.record writes into the shared Emitter buffer, so it cannot be called concurrently. The base-flag rule with baseRead and at_base moves into the record builder unchanged.

The records are made in blocks of COLUMN_RECORD_BLOCK columns, in parallel under a static OpenMP schedule. Then they are appended to e.buf and flushed one by one, in scan order. Blocks keep memory bounded on huge grids while keeping output order exact. The team size comes from parallel::threads_for_work with a SERIAL_COLUMNS threshold, so small models stay on the calling thread. After the blocks, if `end < NPACT`, I throw the same message. That preserves the old behaviour: the records before the failing column are written first, then the error.

There are some edge cases to handle. A negative NPACT must not size firstFlag negatively, so I clamp it to zero. Columns without a record produce an empty string, and I append and flush those as well. For that to be right, flushBuffer has to emit nothing for an empty buffer, and I need to check that before relying on it. Two arguments are non-const references but are used concurrently here: `het`, through cell_unit, and `s`. I should check that cell_unit only reads `het`. The pairs vector is now local to each call, so threads share no scratch space.

Beyond this function, WRITE_MOD gains an `int threads` parameter, so its declaration and every caller need updating. This fits the other hot loops that now take a thread count, such as GET_DOMAINPARAM's scan log records and build_horizontal. Those use the same parallel_loop helpers.

Tests should compare the written file byte for byte between one thread and several. They should use a column count above SERIAL_COLUMNS and across more than one COLUMN_RECORD_BLOCK, and mix in columns with n < 2 or IDSCAN < 1. Marked columns should keep -1 at the base, and a base near ZMIN should still get flag 2. The unit counts that depend on CELLSPERHU should not change. Another test should make IFL too short and check that the expected records come out before the exception.